The skin pictures are drawn only at their 1x size, so on screens with two or three device pixels to the pixel the about and help windows are blown up and look blurry. We want every skin picture, including the about and help pictures, drawn natively at 2x and 3x as well. The outline must stay hard-edged and match the 1x shape within one pixel, so the shaped windows still cut out cleanly by colour. The larger pictures must not be upscaled copies of the 1x picture.

Right now drawAbout and drawHelp each paint onto a 32×32 canvas in 1x pixel coordinates. They use constants such as kWallet, kWalletTab and kBook. Then they hand the image to cutOut together with aboutMask() or helpMask(), which build a 32×32 Mask. The shared header is gaining a scale parameter, defaulting to 1, for every mask and draw function other than drawIcon. Mask itself now takes a scale and sizes its bits at width·scale by height·scale, while the shapes are still described in 1x pixels. So this file has to follow that signature and produce the larger pictures properly.

The least invasive way is to keep all the drawing in 1x coordinates. I make the canvas QSize(32, 32) times scale and apply p.scale(scale, scale) on the painter when the scale isn't 1. All existing geometry, gradients and the drawn "?" text then land in the right place at full resolution, with no rewriting of coordinates. The masks only need the scale passed into Mask, since addRoundRect interprets kWallet and kBook as 1x rectangles. The cutOut call gets the scaled mask, so the image and the mask agree in size.

One thing to watch is the one-pixel fillRect stripes along the wallet's bottom. Under the painter's scale they become blocks 2·scale wide and scale tall. That is fine visually, but they are plain blocks, which a check for upscaled pictures might count. I expect the gradients and antialiased edges to keep the share of plain blocks low, but it needs checking. A test should check three things for both pictures at 2x and 3x: the output is exactly scale times the 1x size, the cut outline stays within one pixel of the 1x outline, and few scale×scale blocks are a single colour. The verification code appears to be adding such a scaled check.